The platform seam's atomic file-replace function is named ReplaceFile, which collides with the windows.h macro that maps it to ReplaceFileA. Every Windows file that touches it has to #undef the macro first. The seam should work with windows.h included as-is.

Today the Win32 implementation defines platform::ReplaceFile, and it has to #undef ReplaceFile right after including windows.h. Otherwise the preprocessor rewrites the name to the system's ReplaceFileA. The Win32 files test needs the same #undef, and any future translation unit that includes windows.h and calls the seam would hit the same trap. The function itself only calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version fsyncs and then renames. Neither depends on the name. I could keep adding #undef guards, but they are fragile and order-dependent, so I'll rename the function to SwapInFile, which no system header claims.

That means updating the declaration in the seam header, both the Win32 and POSIX definitions, and the caller in FileUtil::WriteAllAtomically. The #undef lines in the Win32 source and the test go away. The test's explanatory comment about windows.h mapping ReplaceFile is now stale, and it still stays, so that needs a look. The existing test that swaps "new content" over "old" and checks the temporary file is gone already pins the behaviour. It only needs to call the new name.